The frequency generator tab shows the program only as the editable grid beside the manager and enhancements panels. Nothing gives a picture of the whole program at a glance. Users want an overview of the program running along the bottom of the tab, under the existing panels, so they can see its shape while they edit.

FreqGenTab builds a single QHBoxLayout on itself. The program grid sits on the left with stretch 1, and a vertical column holding the frequency manager (stretch 0) over the enhancements panel (stretch 1) sits on the right with stretch 2. A bottom band has no place in that layout. I'll make the tab's own layout a QVBoxLayout and move the existing horizontal arrangement into a nested row, keeping its stretch factors as they are. That row gets stretch 1 so it takes the spare height. The ProgramStrip goes beneath it with stretch 0, so the strip keeps its preferred height and the panels don't shrink much.

The strip takes services.state.program directly rather than the whole Services. That means FreqGenTab.cpp needs the AppState and Services headers along with ProgramStrip's. The header gets a forward declaration, a strip_ member and a programStrip() accessor so other code can reach it. A test should check that programStrip() is non-null, is a child of the tab, and sits below the three panels.